The program tests each repeat the same steps to have a caller ring and wait for the alert, and some also repeat the same wait for the call log. The copies drift: the alert wait is 15 s in some tests and 5 s in the exchange test, and some tests assert on the alert while others only expect it. I want one shared way to do this, so the tests stay consistent and hold up on a slow machine.

In the hotkey test, the caller 0301234567 rings MSN 5551 through `sim.Command("call ...")`. The test checks for an "OK " prefix, then waits with "wait last alerting 15000". The same three steps appear in the ProgramFixture-based tests, but not identically. The directory-lookup test waits only 5000 ms and uses EXPECT instead of ASSERT, and the Program tests use EXPECT on the alert as well. When a test only EXPECTs and the alert never comes, it keeps going and fails later with a confusing error.

I'll add a `ring()` helper to ProgramFixture. It does the call and the 15 s alerting wait and returns true only if both reply OK. Each caller then uses `ASSERT_TRUE(ring())`, so every test stops at the first failure. One cost is that the helper drops the `<< call` diagnostic. In the Program tests, the repeated MirlaLog.dbf polling loop becomes `callLogOnceWritten()`. Because that loop no longer declares `timer`, the answering-machine test now needs its own QElapsedTimer where it used `timer.restart()`. I'll also add a `waitForDialled` helper for the dialling tests.